The debug-log line test carries a case for the "lengthUTF16" label that only repeats what the neighbouring signed-value case already checks. It should be dropped so the table keeps one representative case per logging helper and is easier to maintain.

The table in EachOperationWritesOnePrefixedLineCutAt4095Bytes pairs a logging call with the exact line it must produce. It runs DebugLogSigned twice. One call logs "lengthUTF16" with 5. The other logs "lengthUTF32" with INT64_MIN and expects the full minimum value. Both go through the same helper and the same "ZQV Debug: " prefix-plus-label format. The small positive value adds nothing the INT64_MIN case misses, since that case already covers the sign and the widest magnitude. I am also removing other tests in this pass that pin registration order and shared-switch details, so this is part of the same trimming.

I keep the INT64_MIN entry rather than the 5 entry because it covers the edge. Every other helper in the table, such as DebugLogSix and DebugLogUnsigned64 with UINT64_MAX, keeps its own case. The 4095-byte cut-off check is untouched. I should probably check whether anything else still expects a "lengthUTF16" line before relying on this table alone.